The team and player code each keep their own way of naming a season's part. The team side has a post-season-only enum, and the player side has a section enum that also covers the regular season. Loading the team-year and player-stats files also writes skips and unknown season types into a shared run report. Both should use one shared enum for regular season, division, league championship and World Series. The split keeps the two phases from sharing lookups and makes the report grab-bag harder to follow.

Today the team blocks header declares PostSeasonSeries with kDivision, kLeagueChampionship and kWorld, plus kPostSeasonSeries. SeriesRecord holds that enum, and LookOf and SeriesFigures switch on it. The player side uses a separate Section enum that also has kRegularSeason. I am moving the team code onto a shared Series enum in its own header. I keep a post-season-only list for the loop in MakeTeamBlock so regular season never becomes a series block. Because the enum now includes kRegularSeason, every switch has to handle it. SeriesFigures can return record.regular_season. LookOf has no block for it, so it breaks out and falls through to the existing default.

Loading changes shape at the same time. The TeamYearFile constructor that takes a report gives way to a LoadTeamYears(records, report) function, and RunReport becomes SkipReport. Unknown season types now live on the player builder and no longer sit in the report. In this test the fixture builds team_years through LoadTeamYears, holds a SkipReport, and expects Series::kDivisionSeries and Series::kWorldSeries. The totals and colours it checks stay the same, which pins down that the rename does not change the blocks. The team phase and player builder tests need the same updates. I still need to check the remaining users of PostSeasonSeries and RunReport before calling this done.